The host command-line tool can inspect the mixer, set volume, play CD tracks and send media control strings, but it cannot play a playlist of songs. I want a `play` command that takes a playlist and supports shuffle, repeat, an optional fade-out when Ctrl+C stops playback, and a configurable silence between songs. It should appear in the usage text.

In this file, `main` holds a table that maps command names to handler functions in zorbel::host. It returns `usage()` when the name is missing or unknown, and `usage()` prints one line per command. To wire in playback I add a "play" entry that points at a `playCommand` declared next to `mciCommand` in the header, with the same `Arguments` signature. I also extend the usage text. The new line is long, so the description wraps onto a second line indented to the description column. The old last line loses its closing parenthesis and semicolon so the string continues. Dispatch keeps going through the map, and I keep the `argc < 2` check and the try block as they are.

The real work lives in `playCommand` elsewhere: parsing the flags, handling Ctrl+C, and fading out. The player-side additions, such as `sinkElement` and the length query helper, probably support it. A test should show that `play` is accepted and that the usage output lists the new option line exactly.